The upload benchmark leaves gaps. Content-Length PUTs are timed only for the Adapter, checked against a flat 1 GB/s, and never compared with nginx. Server CPU per GB is reported only for chunked uploads. Each figure is a bare median of three runs, with no sign of spread or of how busy the machine was.

I want both framings measured for the Adapter and for each nginx, with throughput and CPU per GB for every pairing. The goals should be relative to nginx. Each cell should show its spread, more runs should be the default, and the load around the upload runs should be recorded, so the numbers can be trusted and compared.

Today the upload part keeps separate series for the Adapter's Content-Length uploads, the Adapter's chunked uploads, the write(2) floor, a vector of nginx speeds and a vector of nginx CPU figures. nginx is only ever sent the chunked body. CPU per GB is kept for the Adapter's chunked uploads and for nginx. The Content-Length figure stands alone with a goal of at least 1 GB/s. Each value printed is the median over `timed_runs()`, which defaults to 3.

The Content-Length path is now being read straight from the connection instead of through the parser. So the framing that matters most has no nginx beside it and no CPU figure at all. An absolute 1 GB/s goal also says little on a machine where write(2) into the folder is itself near that. A comparison against nginx doing the same PUT is the fair yardstick.

Rather than adding more loose series, I'll index them as `up_speed[framing][contender]` and `up_cpu[framing][contender]`. Framing 0 is Content-Length and 1 is chunked. Contender 0 is the Adapter, and each nginx follows. Then the run loop and the report become one loop over framings with the same body, and nginx gets both framings through the same `upload` call with the `chunked` flag.

Within a run, both framings, every contender and the write floor go one after another. Slow drift on the machine then hits all of them alike, rather than one framing running entirely before the other.

The refusal of an announced length keeps its special meaning. Once `refused_length` is set, later Content-Length iterations are skipped. That skip also drops the nginx Content-Length runs for that run, which is acceptable since the row prints only the refusal. A chunked refusal still becomes a `why` on the sample, and any non-empty `why` in any series, or in the floor, fails the run.

For the report, each cell prints median, lowest and highest. That needs `lowest()` and `highest()` on `Series`, built on `percentile(values, 0)` and `percentile(values, 1)` from the testing kit, and a `load_average()` read before and after the upload loop. I still need to confirm both helpers exist there and behave as I expect, so that percentile 0 is the minimum and 1 the maximum.

The speed ratio is the Adapter's median over the best nginx median, with a goal of at least 1.0x. The CPU ratio is the Adapter's median over the smallest positive nginx CPU median, with a goal of at most 1.5x. If no nginx produced a figure, both ratios fall to 0. The CPU verdict explicitly needs a ratio above 0, so a missing nginx never counts as a pass there.

The header now takes its nginx columns from `nginx_workers` instead of hard-coding w=1 and w=2. The default run count moves to 5 so the spread means something, and the file's opening comment changes to match. The footnote should say the ratios are taken against the faster nginx and against the one using less CPU, and that CPU means user plus sys of the server and its children.

Since this is a benchmark, what deserves pinning down is mostly in the helpers. A test should check that `Series` only collects samples without a `why`. It should also check that `lowest()`, `med()` and `highest()` come out ordered on a small set of values. A short run with `CORVANE_BENCH_ONLY=upload` and `CORVANE_BENCH_RUNS=1` should print both framing rows, both CPU rows and the write(2) row without a failure.